The render code mixes naming styles. Helpers like iconRect, moveTextShown and captionLines use lower camelCase, while MoveTextBand, PaintMoveText, PaintCoordinates, PaintSearchCaption and PaintIconStrip use PascalCase. The render helpers should follow one lower-camelCase convention so the code reads consistently, with no change in behaviour.

In this file, MoveTextBand returns the band of the info area that holds the move text: 3 × pitch + 4 wide, capped at infoWidth, and as tall as the info area. PaintMoveText draws the current move's entry into that band. Both are free functions in mokuza::render with PascalCase names, while nearby helpers such as iconRect are camelCase. I'm renaming them to moveTextBand and paintMoveText and leaving their bodies alone. The same goes for the sibling helpers in other files: paintCoordinates, paintSearchCaption, paintIconStrip, paintFades, fadeAlpha, fadeFrame, tintedImage, copyInto, computeGridBars and exportRegion. This is a pure rename; there is no wrapper or alias, so every caller moves with it.

Everything that refers to these names has to change at the same time. That means the header declarations, the BoardPainter member declaration, and the first-frame path in paintFades, which intersects the band with the info rect and paints the move text into info_. FadePaintTest also needs updating, since it measures changed pixels inside moveTextBand(g). I expect no new tests. The existing fade test should still pass unchanged apart from the name, which pins down that the band geometry and first-frame drawing are the same as before. A clean build catches any caller I miss.